The condition language's target interface carries trigger conditions as plain ints. Alongside it sits a private copy of the condition numbers, written out by hand to match the trigger-condition enumeration's numbering (high = 3 through don't-care = 8). The two lists can drift apart, and nothing stops an arbitrary int from reaching a target. Implementers of the target should receive the same trigger-condition type the data model uses, so the compiler checks what flows between parser and trigger.

Today this header declares TDR_LANG_CONDITION. Its values are copied from the trigger-condition enumeration, and its comment says they are passed on as plain ints. The pure virtuals set_condition_by_index and set_condition_by_node take `int condition`, so the only link between the language and the trigger is that the numbers happen to agree. I want to include tdr_data_global_enum.h and type both parameters as TDR_DATA_TRIGGER_CONDITION. Then the duplicated enum can go. Keeping the local enum and adding static_asserts against the real values would also catch drift, but it still leaves two names for one concept and an int-typed interface. Reusing the data model's type removes the copy entirely. The cost is that the language header now depends on the data layer's global enum header, which seems acceptable since the values came from there anyway.

Every implementer must change its overrides, or it will fail to compile. The recording target in the language tests is one. The trigger's own target probably is another, and I still need to check it. tdr_lang_apply_condition takes the condition too, so its signature changes as well. Any call sites that pass TDR_LANG_*_COND names have to switch to the TDR_CTYPE_* spellings; I still need to find all of them. The recording target prints conditions with std::to_string. With an unscoped enum that still works by conversion, so the recorded text should stay numeric and the existing expectations should hold. New tests should check that each basic condition text survives writing and parsing back into the trigger on both sides.